The C++ sources are formatted inconsistently. Some functions are wrapped at a narrow line width, while elsewhere lines run well past that width. Short one-line bodies, signatures and conditions get split across lines in one file but not in another. Case labels and their statements are sometimes squeezed onto one line. This makes reviews noisy, because any edit can trigger unrelated rewrapping. I want every source file to follow one consistent layout with a somewhat wider line limit, and I want it applied in one pass. Behaviour must not change at all.

In this file, several constructs are wrapped only because of the current narrower limit. `isSpace` spreads its one-expression body over three lines, while `isLineBreak` right below it sits on one line. The signature of `matchKeywordWithQuotedOperand` breaks after `keyword` instead of after `kind`. The `lastBreakBeforeClose` initialisers in `matchArgumentCall` and `matchFunctionCall` are split after the `=`. The `matchComment` return expression spills onto a second line. Other sources already contain lines longer than this file allows, for example in the library-locating code. So the project effectively has no single width.

I'd rather not hand-edit these spots. The cleaner fix is one formatter configuration with the wider column limit, run over every file, so the result is reproducible and later edits stay stable. The same pass changes other things, and I accept those. Short case labels get their own lines in the fuzzer's `compareWithRegex` switch. Some over-long lines elsewhere get wrapped, such as the `nearbyFileHint` return and the `pe` computation in `libraryFileKind`. One blank line is dropped between declarations. Taking the formatter's output wholesale, rather than cherry-picking the changes I like, is what keeps the style consistent.

The risk is purely semantic drift, and a formatter only moves whitespace. The one spot to eyeball is the adjacent literal pair "\x7f" "ELF" in `libraryFileKind`. The formatter splits it across lines, but adjacent literals still concatenate, so the comparison is unchanged. The macro-pasted literal in `usageErrorText` also gets rewrapped, and it still concatenates the same way. Comments that explain the regex equivalents, such as the one above `matchKeywordWithQuotedOperand`, stay as they are. Nothing in the recogniser logic, the bounds or the conditions is touched.

For verification, the existing tests should pass unchanged. That includes the fuzzer that compares `recogniseCommand` against the regular expressions and checks that captures stay inside the line, since the code is the same token for token. A useful addition is a check, probably in CI, that running the formatter over the tree produces no changes. That pins the new layout so the inconsistency doesn't creep back in.